Which language failure reasons are worded in is held in one process-wide setting. That lets one run, tool or test change how another run's reasons read. Each inspection run should carry its own reason language. Runs from the window always word reasons in Japanese, and the command line honours `--reasons`.

Today `coreLog` builds a `RunServices` from the recording settings, messages, log, status and program-start doubles and runs the inspection. It never says which language reasons come out in, so it falls back on whatever the process-global setting holds. Other tests, such as the byte-for-byte log test, flip that setting with a scope guard. The command line and the agreement tool call `setReasonLanguage` before running. That shared state is the cause. Rather than keep a global and guard it everywhere, I'm making the wording a per-run service that `RunServices` points at. `BackgroundRun::work` will hand the window's run a Japanese wording, and this helper must do the same, or its log would no longer match what the window writes.

The aggregate initialiser already fills eight fields. I'll assign `services.reasons` afterwards, pointing at a const local Japanese wording that lives in the same scope as the run. That way it outlives `runInspection`. The shared harness, the command line and the tool need the same treatment, and the old includes move to the report headers. The window tests should still pin Japanese reason text in the core log.